Every PDF we export (distribution charts, comparisons, timelines, printed reports) stamps "Telmora" as its creator, with the string typed separately in each place. The creator should come from the product's shared name so it stays consistent and changes in one spot if the product is renamed.

WritePdf here sets up a high-resolution QPrinter in PDF mode, passes the literal QStringLiteral("Telmora") to setCreator, and uses the record file's name as the document name. The comparison, timeline and print commands each repeat that same literal. Nothing connects them, so a rename or rebrand would need each copy found by hand, and one missed copy would leave PDFs with mismatched metadata. The fix is to read the name from ProductShortName in support/ProductInfo.h. It is probably a plain char string, and QString::fromLatin1 converts it. I replace the literal-per-file approach because it is the source of the drift.

The document name stays as it is. All four writers need the same include and the same call. A test should open an exported PDF and check that its creator field equals ProductShortName. That should hold for every output path, not just this one.